When the screensaver is installed into the Windows folder, apart from its pictures, it looks for its data beside the program and finds nothing. It should use the folder its setup recorded. A copy that carries its own data folder should keep using that folder.

Today DerivedInstallPath takes ProgramPath, cuts it at the last slash or backslash, and returns that folder with its trailing separator. For a .scr copied into C:\Windows, that gives C:\Windows\, where no pictures live. The setup program already knows the real install folder. So I want the platform to expose it through an optional InstallRecord service in the Platform table. It stays null where no setup records one, and on Win32 it probably reads the registry.

I only consult the record when no "data" folder sits beside the program. A portable copy then keeps to itself even when a record exists. If the record is null or returns an empty string, I fall back to the program's folder. A recorded path may lack a trailing separator, so I append files->Separator(). That means FakeFileSystem needs a settable separator. The test should cover four cases: a recorded folder with and without a trailing backslash, an empty record, and a portable copy whose data folder takes precedence.